The local-time helpers read the system time zone afresh on every call, and they do so several times within a single question. When the scheduler walks every record in a pass (catching up, pulling back after the clock is set back, listing due events, starting up), it rebuilds the system zone many times per record. That is wasteful. Worse, if TZ or /etc/localtime changes partway through, the answers within one pass can come from different zones. A pass should read the zone once and answer every question from that one zone, while single calls keep following the live system zone.

Today the time-line code reads the system zone on almost every step. The helper `systemZone()` in the anonymous namespace returns `QTimeZone::systemTimeZone()` each time, and `offsetSecondsAt(utcMs)` calls it. `instantsOf` tries three probes and calls `offsetSecondsAt` twice per probe, so one call can build the system zone up to six times. `firstInstantReaching` runs `instantsOf`, reads the offset once more, and then reads the zone yet again for `previousTransition`. `highestLocalUpTo` reads it through `localMsAt` and then a second time directly. A scheduler pass multiplies all of this by the number of records.

Cost is only half the problem. The comment on `systemZone()` says the zone follows TZ and /etc/localtime, which is why it is never cached. That same property means two reads within one question can disagree. `instantsOf` might then test a candidate against a different zone than the one that produced its offset. `firstInstantReaching` might look for a transition in a zone other than the one in which it found the gap. Across a scheduler pass, records could be placed in different zones. One reading per question, or per pass, removes that risk.

Caching the zone in a static would be simpler, but it would stop the code from following TZ changes, and that behaviour is the reason the zone is read afresh. Instead I give three helpers a form that takes a `const QTimeZone&` and answers only for that zone: `offsetSecondsAt`, `instantsOf` and `firstInstantReaching`. The existing zone-less forms stay and simply pass one fresh `systemZone()` read to the new forms, so current callers behave as before, minus the repeated reads. I move `systemZone()` into the public header, inline, so callers can take one reading and pass it down. A small local `offsetMsAt(utcMs, zone)` replaces the repeated `qint64(...) * 1000` conversions. `highestLocalUpTo` reads the zone once at the top and uses that reading for both the current offset and the offset just before the last change.

On edge cases, an invalid zone still yields an offset of 0, as it does now. With a zero offset, `instantsOf` finds `local` itself, so the gap branch in `firstInstantReaching` is not reached through `instantsOf` with an invalid zone. The gap logic must keep using the same zone for the "before" offset and for `previousTransition`. It does once the zone is a parameter. When no transition is known, the fallback to `before` stays.

The zone then has to be threaded upward. `TimeOfDayAlarm::nextInstantOf` calls `instantsOf` and `firstInstantReaching` in a loop over days, so it gets a zone-taking form. `ZonedRecurrence::instantOf` gets one as well. So does `FiringLedger::instantOf`, for the case where an occurrence is not placed. `Scheduler::instantAt` gets a zone overload, and `dueEvents`, `pullBackAfterSetBack`, `CatchUpEvents` and `RunStartupEvents` each read the zone once before their loops and pass it in. The scheduler header can forward-declare `QTimeZone`. The ledger header probably needs the include or a declaration too, so that still needs a look. Other calls in those paths, such as `localDateTime` inside `nextInstantOf`, still read the zone on their own. I should check whether that matters.

Tests should fix the zone explicitly. They should check that each zone-taking form agrees with the system form when the system zone is set to that same zone. They should cover an overlap, where `instantsOf` returns two instants, and a gap, where `firstInstantReaching` returns the transition. They should confirm that an invalid zone gives offset 0 and `local` unchanged. A scheduler-level test could change TZ between passes and check that each pass stays internally consistent.